In the security settings form, the backup-and-restore caption gets cut off in languages where the translated text is longer than one line. The full caption should be readable in every language without overlapping or pushing into the backup button below it.

Today Label_BK_and_Restor is built at kLeft, y 150, with a fixed width of 460 and a height of kRowHeight. It shows langText("SET_CKB_STR_BACKUPRECORD") on a single line with no wrapping. Any translation wider than 460 pixels is clipped. ImButton_BK sits at y 184, so the label has little vertical room. I can't simply make it taller downward without running into the button.

I'll turn on word wrap and give the label two rows of height. I'll move its top up to 144 so two rows still fit above the button, and span it to Width - 2 * kLeft so it uses the whole form width instead of a hard-coded 460. Short translations still sit on one line. I chose this over shrinking the font or eliding the text, because those lose readability or content. I still need to check that 144 plus 2 * kRowHeight stays clear of 184 for the actual kRowHeight value, and that nothing between y 144 and 150 overlaps. A test should set a long caption and confirm it wraps without clipping or covering ImButton_BK.